When a tmux tab's child process ends, for example because a server connection dropped, the tab stays dead even if its tmux session still exists. The tab should be able to attach to that session again, so lost server tabs can be brought back after the user logs in again.

Right now `start` in PtyTmuxSession runs only once, guarded by `_started`. It runs the askpass check for a server tab, builds the attach or plain script into the command, and starts the PtyProcess. Once the child finishes, nothing starts a new one. The workspace screen is getting an overlay for lost server tabs and a login dialog per server, and it needs a way to revive each tab. I'll add an override `reattach()`. It does nothing unless the session was started, isn't disposed, uses tmux and isn't running. It disconnects and deleteLaters the old child, clears `_exitStatus` and `_startFailed`, and launches `reattachTabScript`. If the session no longer exists, the new child just ends at once.

To avoid duplicating code, I'll move the body after `_started` into a private `_launch(QString script)` that both paths call. I'll name the script first, because g++ 12 double-destroys some temporaries inside a co_await expression. Tests should check three things: reattach after exit starts a fresh child, the exit status is reset, and a disposed, non-tmux or still-running session is left alone.